Today the check that keeps outputs off the source is given a single source path. A split image is read from several segment files, and a partition is read from a disk. Writing next to any of those files could still change what is being rescued. The recovery destination and the log file need to be refused when they sit on any of the files the source actually reads, not only on the one path the user named.

Right now the Linux OpenLogFile takes one sourcePath string. If it is non-empty, it asks posix::DescriptorIsOnSource whether the freshly opened descriptor lies on that source. If so, it unlinks the file when it created it, closes it, and reports ERROR_ACCESS_DENIED_CODE. IsOnSourceVolume has the same single-path shape. That misses the other segments of a split image and the disk under a partition, because only the named path is compared. The fix is to pass the full list of files the source reads, which SourceFiles in source/SourceOpen.h works out. Passing the list, rather than having each platform function work out the segments itself, keeps the platform layer free of source knowledge.

Here the signature becomes a vector. The empty-check becomes sourceFiles.empty(), which the GUI relies on when it passes {}. The vector goes straight to DescriptorIsOnSource, so that posix helper probably needs a vector overload that checks each entry. That still needs a look. I also swap the Platform.h include for the split PlatformDevice, PlatformHost and PlatformOutput headers. The Windows file, the header comment, the CLI and GUI callers, and the tests that pass {source} all change too. A test should show that a log placed on a second segment of a split image is refused.